The phrase store still carries leftovers from older naming and dead code. The row reader for the 2022 phrase table is called by the legacy table name (teikei), while the store and record types use "Phrase2022". Beside it sits a lookup for a single 2024 phrase by kind, sub-kind and code that nothing uses any more. The store layer is being trimmed of unused entry points across the board. Clean this file up so the names match the phrase vocabulary and no unused query stays behind, and keep the behaviour of the 2022 find and list operations and the 2024 count and list operations exactly as it is.

In the anonymous namespace, a helper named readTeikei fills a Phrase2022Record from a row: TK_KBN, TK_CD, NAIYO and probably more fields. PhraseStore::find2022 and list2022 are its only callers. The name comes from the TEIKEI table, but every other identifier here talks about phrases and years. I rename it to readPhrase2022 and update both call sites. The body stays the same, so nothing changes for callers. I keep it a free function in the anonymous namespace and don't turn it into a member or a generic reader. That keeps the change purely a rename.

PhraseStore::find2024 selects from TEIKEI2024 keyed on TK_KBN, TK_KBN2 and TK_CD. It resets UKBN and NUM before reading, then fills the record. The same sweep is removing unused store methods elsewhere: MasterStore's disease insert and remove and its procedure price queries, PatientStore's listing and update helpers, and PlanStore's insert and replace. find2024 looks like it belongs to that group. Before deleting it I need to grep the project for callers, including UI code and tests. Its declaration in the PhraseStore header has to go too, or the build will fail at link time only when something calls it. The comment about UKBN and NUM not keeping an earlier value only applied to this function, so it can go with it. count2024 and list2024 stay as they are.

No behaviour changes, so a test only needs to pin down what must stay. find2022 should return false for a missing TK_KBN/TK_CD pair and fill the record for a present one. list2022 should return every row and report whether any were found. A clean build is the real check that no caller of find2024 remains.